The test helper that builds a process table from synthetic records still uses the old construct-and-link sequence driven by raw option flags. Now that a table is built from structured options, the helper should build it exactly as a real run does. Otherwise tests exercise a path the program no longer takes.

Today tableOf takes the flags by const reference and hands them straight to the ProcessTable constructor with a raw pointer and count. It then calls link itself and marks the highlight when the highlight bit is set. The constructor now takes a Snapshot, TableOptions, LabelOptions and the kvm handle instead, and main goes through buildForest, so this helper no longer matches. I convert the flags once with optionsOf from the shared test support header, the same conversion the proc fixture's snapshotForest uses. Then I call buildForest on the records with options.table and options.labels. Going through buildForest, rather than calling the constructor and link by hand, keeps the tests on the same path main takes.

The highlight check becomes options.highlightPid. That is probably an optional pid, so I test it for presence but still mark the caller's highlightPid argument. The flags parameter moves to pass-by-value, and the header declaration and its comment have to follow. The records vector must outlive the returned table, since the nodes refer to it. Tests should pin down that a table built from flags with the highlight bit set marks that pid, and that showKernel still decides which records are kept.